Cooked reads of Mode 2 Form 2 sectors go wrong on drives that send each sector's user data without its EDC field: 2,324 bytes instead of 2,328. Video CD segment items and MPEG stream tracks then come out misaligned or marked unreadable. The reader should work out which size the drive sends and copy Form 2 data whole on either kind of drive.

Today SendRead, ReadBefore and LocateCooked all take a cooked sector's size from GetUserDataLayout. For dtMode2Form2 that means the layout's full size, which includes the EDC field. A drive that follows MMC sends 2,324 bytes a sector, so every sector after the first is sliced at the wrong stride. I'll keep a per-drive flag, reset in SetDrive, and route all three callers through one CookedSize helper, so they can't disagree. The user-data offset still comes from the layout.

To learn the size I use the residual. It only counts when a Form 2 cooked transfer comes back good and reports a nonzero residual. The sent bytes have to equal exactly count times 2,324 or count times the full size. Anything else is probably a batch that ran into Form 1 sectors, and it must not flip the flag. A transport that reports no residual keeps the layout's size. When the flag is learned, LastSize is refreshed for the current transfer. The test should build a vcdxbuild disc and cover both Form2Size profiles with the default, typed and raw commands. It should check that the segment item copies whole from the volume and from the scan's directory rebuild, and that the stream track comes out at 2,324 bytes a sector.